The fuzzing harness covers only some of the files the program reads. Pictures opened in the picture chooser (JPEG, BMP and icon files) and the help's structure and data files are never fuzzed, yet all of them come from disk and can be malformed or claim absurd sizes. The harness should feed fuzzed input to these readers as well, exercising the same code paths the program uses after a load. It should also be possible to send every input to one chosen reader, so that a single reader can be fuzzed on its own.

Today the harness takes the first byte modulo 8 to pick one of eight readers, writes the rest to a file and hands it to that reader. Those are the reading paths that get exercised. The picture chooser's loader, TImagePic::LoadBitmap, and the help's TStruktur::HentStruktur parse untrusted files too, and picture files are the worst of these. Their headers can claim enormous dimensions, and the loader now refuses oversized pictures based on those header values. That refusal logic is new parsing code, so it should be run against hostile bytes as well.

I'll extend the selector to modulo 13. The three picture readers share one case, and hvem - 8 picks the extension, because LaesFil chooses its decoder by suffix. A successful load is only half the path, so afterwards I call SelectAlt and grab() to drive the selection and the painting of the loaded picture. I create the TImagePic once in the Miljoe environment, like the TKvint there. I set SetAutoDim(true) as the chooser does, but use SetMaksSide(1024) rather than the full limit. Pictures at full size would only make each run slower without reaching different code, and the refusal logic is exercised the same way at a smaller limit. The TStruktur is also created once and reused across runs.

The help needs two entry points. In the first, the structure file itself is the input and DataOn is false, so only the structure is parsed. In the second, the data file is the input, placed beside a fixed structure. That structure has top-level entries, entries indented by a space, one and two tabs, and a non-ASCII title, so the data is matched against a tree with several depths. When HentStruktur succeeds I walk DybdeFoerst and call TStruktur::Side on every node, so the lookup of each page's text is covered and not just the load. Since the objects persist, every run resets Strukturfile and DataOn before reading, and the data-file run resets Datafile as well. I should still check whether HentStruktur clears the tree it built on the previous run, or whether state can leak from one input into the next.

To fuzz one reader alone, the constructor reads the KVINT_FUZZ_LESER environment variable through qEnvironmentVariableIntValue. Only when parsing succeeds is leser set, and only a non-negative value overrides the first byte. The first byte is still consumed either way, so a corpus stays valid in both modes. Because the result can now exceed the old uint8_t use, hvem becomes an int. A value above 12 probably matches no case and simply does nothing, which is acceptable.

The fuzzer finds crashes, not wrong answers, so the behaviour it guards needs unit tests beside it. Those tests should pin down that pictures whose headers claim too much are refused with ForStort before anything of their claimed size is allocated, that a picture exactly at the limit is still accepted, and that an unreadable file reports Ulaeselig. Anything the fuzzer turns up in the help readers should become a regression test of its own.